The editor check opens the plug-in's editor and reports only the page's background colour near its top-left corner. That shows the page has loaded, but not that it drew anything. A browser view with the right background and no text still passes, so a page whose content fails to render goes unnoticed. I want the editor command to also report how much of the page's text, in its light colour, actually shows on screen. The host test should then require a clear amount of it, so an empty page fails the test.

Today `screenColourAt` opens its own X display connection and reads one 1×1 pixel from the root window with `XGetImage`. It unpacks the red, green and blue bytes from that pixel and returns a `juce::Colour`. `checkEditor` polls that for the background, prints "page colour" and, if the page appeared, prints "page shown after". Nothing looks past that single pixel. A page whose background paints but whose heading and paragraphs never render looks the same as a working one.

I want a count of text-coloured pixels over the whole editor. The browser draws in another process's window, so the screen is still the only source, but I need a rectangle, not a point. I'll generalise the read into `grabScreen`, which takes a `juce::Rectangle<int>` and returns an RGB `juce::Image`. It fills the image pixel by pixel with `XGetPixel`, using the same channel unpacking as before. `screenColourAt` then becomes a 1×1 grab, which keeps a single path for reading the screen and its unpacking. I considered calling `XGetImage` directly inside `checkEditor`, but that would repeat the display handling and the pixel decoding. `grabScreen` also returns nothing for an empty area, so a zero-sized editor bound never reaches `XGetImage`.

For the count, exact matching would miss anti-aliased glyph edges and any small colour shifts in the rendered result. `countPixelsNear` accepts a pixel when each channel is within 24 of the target. That is loose enough to count the body of the glyphs but far enough from a dark background like #181617 that the background is not counted. The target comes from `options.textColour`, so whatever builds the options needs to supply the page's light text colour. That still needs checking and probably means adding a field. Per-pixel `XGetPixel` over about 1000×488 is slow-ish, but this is a diagnostic run once, so clarity wins.

Timing matters. The background colour can show before the text lays out or fonts load. So only when `shown` is true, I'll wait about 0.3 s with `waitFor` and a predicate that never succeeds, then grab `editor->getScreenBounds()`. This happens before the resize loop, so the grab is of the initial size. If the grab fails, the line is simply not printed. A missing value then fails the test's integer comparison, which is the outcome I want.

The host test should assert "page text pixels" is greater than 1000. Glyph pixels in a heading and paragraphs are far above that; a blank page should be near zero. I'll keep the test's existing exact checks on editor size and background. The command's help text for `editor` also has to say that it counts pixels of the page's text colour.